The instance counter takes one global lock on every counted construction and destruction. The UI, engine and worker threads all create counted objects, and links alone are counted by the hundred thousand on big pages. Those threads therefore queue behind each other on bookkeeping that should cost next to nothing. Counting should no longer serialise the threads in the common case. Each name's live, highest and lowest figures must stay correct under concurrent use. Callers that pass names which do not outlive the call must keep working, and the counts report must keep its present form.

Today countCreated and countDestroyed both lock the table's mutex and then call findSlot. That function checks a small shared hint array of 16 entries, keyed on the name's address shifted right by 3. On a miss it falls back to the map index and claims a new slot if fewer than kSlots are used. Then it bumps live and updates highest or lowest as plain ints. The lock guards everything: the hints, the index, slot naming and the counts. So every construction of a counted object on any thread goes through one mutex. With the volume of link objects on large pages, that mutex is a hot spot.

The counts themselves need no lock if they are atomics. The only thing that truly needs mutual exclusion is assigning a name to a slot and updating the index. So I want the lock on the slow path only. The shared hint array can't stay as it is, because reading it without the lock would race with writers. Making the hint cache thread_local removes that problem. Each thread remembers its own name-address-to-Slot* mapping, and a hit costs one pointer compare plus a strcmp, with no lock at all. Storing the Slot pointer instead of an index saves an indirection through the table.

Reading hint.slot->name without the lock is fine for one reason: a slot's name is written once, under the lock, before the slot pointer is returned. The thread that caches the pointer got it while holding that same lock, so the write is visible to it. Names never change after that. Slots live in a fixed array, so the pointers stay valid. The strcmp remains because callers may pass non-literal buffers whose address gets reused for other text. When the table is full, findSlotLocked returns nullptr, nothing is cached, and the count is dropped as before. Those calls keep taking the lock each time, which seems acceptable for an overflow case.

With thread-local storage I can afford 64 hints instead of 16. String literals often sit only a few bytes apart, so the old shift-and-modulo indexing clusters them. A multiplicative hash that keeps the top 6 bits of the product spreads them better.

For highest and lowest, a plain compare-and-assign would race, so a small CAS loop, widen, keeps the extreme. It retries only while the new value is still beyond what it sees. Each thread passes the value its own fetch_add or fetch_sub produced, so the extremes only ever record values live actually took. Relaxed ordering is enough, since no other data is published through these counters. instanceCounts still takes the lock to walk the named slots and now loads the atomics. The three figures of a slot come from separate loads, so a report taken mid-flight is not one snapshot. That was never promised for a diagnostics readout. The Table comment about the lock should move to explain that it now guards only the naming of slots.

A test should run several threads creating and destroying objects of the same and of different names, then check that live returns to zero. It should also check that highest is at least what any single thread held, and that lowest is not positive. It should pass the same text from two different buffers and confirm one slot results. It should reuse a buffer address with different text and confirm no cross-counting. Finally, it should register more than kSlots names and confirm the extras are ignored without crashing.